Footer and group summaries on the data grid can only format their value through a number format string. Some columns need a value shown another way, such as a sum of seconds shown as hours, and there is no way to do that today. Callers outside the grid also cannot ask which columns are shown, in screen order, with captions and widths, for their own print or export layouts.

Today `addFooterSummary` and `addGroupSummary` take a caption and a format string only, and `GridProxy::summaryText` turns the value into text from `s.format`. A count uses plain digits or the number format. A duration kept as seconds cannot be shown as hours through a format string. I plan an overload of each method that takes a `std::function<QString(const QVariant &)>` in place of the format. It is stored as a new `textOf` member of `GridSummary`, and the format is left empty. I prefer this to widening the format mini-language, because a callback covers any display without teaching `GridFormat` new patterns. In `summaryText`, `textOf` wins when it is set. If it returns an empty text, the whole summary is hidden, caption included, so a caller can suppress meaningless values. A null value still returns the caption, as it does now. The existing overloads must pass an empty function in the aggregate initializer. Tests should check that footer and group text come from the callback, and that an empty result hides the caption.

Separately, `exportColumns()` already gives the shown columns in screen order with captions and widths, but it is private. I am moving it to the public section next to the export methods so other printing code can use the same layout. This changes visibility only, not behaviour.